The fecundity life table computes its stable stage distribution through the bootstrap resampling machinery (a "bootstrap cohort" and a "replicate analyser"). Plain life-table analysis should not depend on resampling code. Move the shared cohort analysis where analysis and numeric code can reach it without resampling.

When the life table has a growth result, computeFecundityLifeTable builds a BootstrapCohort from the study, wraps it in a ReplicateAnalyser and asks it for stableDistributionOf everyone, using n and table.growth->lambda. It therefore pulls headers from core/resampling, even though nothing here resamples anything. The actual problem is where the code lives, not how it behaves. The per-individual cohort contributions and the analyser that evaluates a drawn set of individuals are general analysis tools, and the bootstrap and jackknife are only two of their callers.

I am moving the cohort builder to core/analysis as CohortContributions, with buildCohortContributions. The analyser becomes DrawnCohortAnalyser, and egg contributions move to core/numeric. This file then only needs new includes and the new type names. The stableDistributionOf call keeps the same arguments, so the output should stay the same.

The analyser's analyse now fills an estimates struct instead of writing directly into BootstrapState. The bootstrap engine therefore has to store each replicate's results itself. The jackknife, its command, and the benchmark also need their names and includes updated. A test should confirm that the stable distribution from the life table is unchanged.